Setting a web view cookie blocks the calling thread until the cookie store answers. On a worker it ties up the thread for the whole wait, and nothing bounds a stuck store. Callers running in tasks should be able to wait for the result without holding a worker thread. The wait should also end after a limit rather than hang.

Today App::set_webview_cookie returns a plain Status and has two paths. On the main thread it calls start_add_cookie and spins g_main_context_iteration until the callback fills the answer. Off the main thread it posts the job through post_to_main_thread with a OneShot channel and blocks in receiver.receive(). Either way the calling thread is stuck, and there is no deadline, so a store in another process that never answers holds the caller forever. I want to return Task<Status> so the task suspends and its worker thread stays free. I'll build the job as a MainThreadReply callback and hand it to await_main_thread_reply with a ten-second limit. Then the result is the store's error, the shell's (such as the window being gone), or the wait's timeout text.

The function itself should not be a coroutine. It copies the window core and moves the cookie into a shared_ptr before returning, so the task can outlive the caller's Window handle and the cookie argument. The blocking main-thread spin goes away. The header has to include the runtime task header. The tests need a task harness, a named coroutine run with spawn_task while the test thread pumps the main loop. They should pin down that both a persistent and a session cookie are stored, that a destroyed window yields kWindowGone, and that a refused cookie's error does not leak its value.